The path label elides long paths in the middle to fit its width, but sometimes the drawn text comes out about a pixel wider than the space and the last character gets clipped. The shown text should always fit fully inside the label's contents area.

Right now shownText() returns whatever fontMetrics().elidedText produces for the full contentsRect() width. Eliding adds up whole-pixel advances, but the line as actually laid out and drawn can measure a pixel wider. So a string the eliding step considers fitting can still overflow and get clipped at the edge. I could shave a fixed pixel off the width, but that guesses the size of the error and may waste space or still fail at other font sizes. Measuring the real result is more robust.

So I keep the available room fixed and try elision widths from room downward. For each candidate I measure it with boundingRect using Qt::TextExpandTabs inside a very tall rect of that room width. I return the first one whose measured width is at most room. If nothing fits down to width 1 (for example, zero or tiny widths), I return an empty string. A test should use a width where plain eliding overflows and check that the measured width of the result never exceeds the contents width.